Setting up the collector asks the same run of questions in two places: the first-install flow that writes the settings and configuration files, and the full "schedule from app" flow. These are the intro confirmation, client ID and source counts, each source, summary and reachability checks, service credentials, and the collector token. The two copies have already drifted; one pre-fills counts from existing sources and asks for a schedule, the other does not. The update-schedule path also buries its saved-user, keychain and token fallbacks in one long function. I want one shared question sequence and clearly separated, testable update lookups, with the behaviour users see unchanged.

Today `scheduleFromApp` runs its own chain. It confirms the setup intro and loads the existing monitored sources, counting Basic, local and SaaS entries to pre-fill the details prompt. It reads the client ID and counts, asks for each source, and confirms the summary and reachability warnings. Then it asks for the schedule, for credentials when a local source is present, and for the token through a local `askOnce` wrapper around `promptPassword`. Only after all that does it finish filling a `ScheduleRequest` field by field. `promptForBasicsAndWrite` repeats nearly the same chain without the schedule step or pre-filled counts. It also refuses an empty source list, which the app path does not check. Two copies of one conversation is the root problem, and the small differences between them are the evidence.

I'll move the conversation into a shared configuration chain that both callers drive with options: the details text, existing sources, whether to ask the schedule, and the token text. It returns an outcome with the gathered client, sources, schedule, user, password and token. It should separately report when the client ID or counts are missing. The app path needs that distinction to keep its "Missing client ID or monitored BIM server count." failure apart from a plain cancel, while the first-install path just calls `completion(false)` in both cases. I considered keeping `askCredentials` and `askOnce` here as file-local helpers, but the chain needs them too. They belong beside it as shared service-credential and secret prompts. Whether the chain keeps the first-install rule against an empty source list, and the order of schedule versus credentials, still needs a look when I write it.

The pre-fill counting is pure and belongs in `ScheduleArguments`. It gives no initial values without sources, and otherwise a blank client plus the three counts. Building the request is also repeated, so a small `requestFor` helper sets hour, minute, interval, client, base64 sources, ingest endpoint and the no-local-source user and password defaults. Each caller then overwrites the token, and the user and password where credentials are gathered.

For `applyScheduleWithSources` I'll pull the env reading into a saved-settings struct. It holds the optional trimmed `BIMCLOUD_USER`, the BIMcloud keychain account, and the token account, which falls back to `collectorKeychainAccount(client)` when the saved value is absent or trims to empty. Credential and token resolution then become two small functions that return false on cancel. That turns the nested branches into a single condition that sets the cancelled status.

The edge cases must keep their current behaviour. A saved user that is empty counts the same as no saved user, so both name and password are asked for. A saved user with an empty keychain account skips the keychain read and asks for the password with the "No stored BIMcloud password…" text. An empty typed password or token cancels. The "Using stored password" messages stay, and so do the `keychainTrace` debug lines. An empty bimcloud account now logs as an empty string, just as `value_or(QString())` did before. Credentials are asked only when `hasLocalSource` is true; the token lookup always runs.

Tests should pin down the pure pieces. The pre-fill gives none for no sources and counts correctly for a mixed list, including a type with zero. The saved-settings reader should cover trimmed values, an empty `BIMCLOUD_USER` kept as an empty string rather than none, a whitespace-only token account falling back to the client-based account, and a missing file giving none for the user and the fallback account.